Some one-line if/else statements in the Nod touch handlers put the condition, the call and the else branch all on one line. Other files have the same pattern, and some lines run too long. These should be split so each branch sits on its own line, matching a consistent formatting style across the codebase. Behaviour must not change.

In touchesBegan, Nod checks whether its superview is a MainView. If it is, it calls startDragging. If not, it calls setNeedsDisplay on the screen. Both the if and the else sit on one line. touchesMoved does the same thing with linksNeedDisplay. These compact forms are hard to scan, and they clash with how wrapped statements look elsewhere. The same pattern, plus some overlong lines, shows up in the label, view and MainView code. It looks like one consistent line-length and brace-free-branch style is being applied everywhere, probably by a formatter. I'll put each branch on its own indented line instead of adding braces, so the file looks like the rest of the reformatted code.

The guard in touchesMoved after setCenter, which calls linksNeedDisplay again when board is set, is short and has no else. I'll keep it on one line. This is whitespace only. The dynamic_cast checks, the bringSubviewToFront call and the order of the redraw calls all stay exactly as they are. No new test is needed. The existing drag and redraw behaviour should still pass without any change.